Saving a new reservation in the vehicle details form gives the clerk no confirmation and no booking number. They have no way to quote or find the reservation afterward. A new reservation should announce, once saved, the number it was given. Saving an existing reservation should stay quiet.

Today frmDetailsVehicle::Save reads the form and works out the target status. Inside a try block it stores the price and calls m_reservation.Save. It then prices and shows the reservation again and returns whether the status changed. At no point does it tell the user anything, and a newly assigned BookingNumber only shows up in the refreshed form. I want a brief information message, but only for a reservation that did not exist before. So I record whether BookingNumber is 0 before the save. Checking afterwards would be useless, because the save presumably assigns the number.

After showReservation, and only in the new case, I call ui.inform. The message uses the configured reservation caption from m_context.gCaptions and the now-assigned number, with kAppTitle and the Information icon. It is placed where every branch after the save ends up, so it appears only if execution gets past the try/catch. I still need to look at what the catch paths do: if a failure can fall through instead of returning, the message could report an unsaved reservation. A test should pin down that a first save shows the message with the new number and that a later save of the same reservation does not.